When `convert` runs out of memory, what happens depends on where it runs out. It can be while reading the arguments, while writing the text of another error, or while printing the closing summary. The program may crash or give a confusing result. It should always give the same German out-of-memory message and exit with 1, leaving nothing behind. Once the project is in place, a shortage should cost only the summary, not the finished run.

Today the out-of-memory sentence exists only as a string literal returned inside `failureText`. The `main` path builds it by calling `failureText(std::make_exception_ptr(std::bad_alloc()))`, which itself needs memory. It also builds the argument vector and calls `runConvert` outside any try block, so a `bad_alloc` there is never caught. I want the sentence to be a single `std::string_view` constant in this header. Printing it then needs no allocation, and `main`, `failureText` and the failure printer can all share it. Making it `inline constexpr` keeps it usable from the entry point without a definition elsewhere.

I also want the header comment on `runConvert` to state the contract. Running out of memory anywhere before the project is in place ends the run with that text and exit code 1, and leaves nothing behind. After that point it only loses the summary. That means the summary has to be formatted into a buffer and caught, and the manifest only checked for, not read. Tests should force a `bad_alloc` during argument handling, during a failure's text, and during the summary. They should pin the exact message, the exit code, and that the output folder is removed or kept in each case.